A capped sink that refuses writes past its cap does not reliably report the failure. When a large write bypasses the stream's buffer, stdio miscounts the bytes, and Finish can still report success. Going over the cap must fail the sink, however the bytes arrive.

Today CappedSink::Write returns -1 once it has failed or gone over its cap without draining. SigningWriter::StreamWrite does the same when its write fails. Both are write callbacks behind a custom stdio stream, and stdio expects a callback to report failure by returning 0, not a negative count. A negative count makes stdio miscount its buffer. This matters most for a single fwrite larger than the buffer, which goes straight to the callback. So I return 0 in both places.

Finish currently trusts fclose, failed_ and the flush of the target, but not the stream's error mark. After a short direct write, probably nothing is left to flush, so fclose can succeed and only the error mark remains. Finish therefore checks ferror before closing and still closes either way. The test should try sizes just over the cap of 10, on both sides of the buffer size and well beyond it. For each, fwrite returns at most the size, Finish is false, Over is true, and exactly 10 bytes land in the target.